The test SatThreads.AStopEndsTheRunWithTheBestSoFar is flaky. When a stop request lands just as the solver proves the optimum, the run can end optimal with the stop recorded as "asked", and the test fails. The test should accept both outcomes and still require "asked" for any non-optimal result.

Today the test requires ctx.stopped to equal none when out.optimal holds, and asked otherwise. A stop and a proof of optimality can race, though. One side may finish the proof while the stop request is arriving. The run then ends with an optimal outcome and the stop already recorded as asked. That is a legitimate result, not a bug in the solver, so the strict equality makes the test flaky. Forcing a precise ordering between stop and proof in the solver would be the wrong fix, since the race is inherent to stopping concurrently.

So I branch on out.optimal. When it is true, I accept either none or asked. When it is false, I still require asked, because a non-optimal end without a stop would be a real failure. I keep the polls count in the failure messages. The existing checks stay unchanged: the lower bound against parseJoins of the best parse, and that planOfParse does not throw.